The service, its tests and the other readers each carry their own knowledge of the files the service publishes in the config directory: per-printer status files, the printer list and the heartbeat. Each one builds paths, writes files or parses formats in its own way. Turning a raw status reply into printer state, including the KQ family, is also done by hand inside the polling thread. I want one shared definition of where these files live and how they are written, read and decoded, so every side stays in agreement. I also want at least one check that does not rely on that shared code.

Right now TrdGetPrinterStatus has a private WriteStatusFile in its anonymous namespace. It writes through QSaveFile, so a reader never sees a half-written status file. The path comes from UtilPaths::StatusFilePath. CheckPrinterStatus builds a UtilPrinterStatus, picks parseRecvBuf_KQ or parseRecvBuf by family, returns QUERY_BAD_ADDRESS if that fails, and then calls ToPrinterState_KQ or ToPrinterState. ApplyOfflineRule works out the same path again and deletes the file. None of this is wrong. The problem is that the file names, the write rules and the decode steps live only here, while the tests rebuild "printerlist.ini", "service.hb" and the INI keys by hand.

I plan to move the status file path and the atomic write into UtilCfgFiles, and to use the path in both ApplyOfflineRule and CheckPrinterStatus. I also plan to fold the parse-and-convert pair into one DecodeStatusBuffer call. That call takes the buffer, its length, whether the family is KQ, and enKQVariant::Service, and fills m_stCurrentPrinter.stState. The variant argument probably exists because other consumers read KQ replies a little differently. I will pass Service here so the thread keeps its current decoding. I could keep the local helper and just rename the path call, but then the write rules would live in two places again. The shared writer has to keep the all-or-nothing behaviour that QSaveFile gives today.

The guards around the write stay as they are. An empty path skips both the write and the delete. The write happens only after MakePathExist(UtilPaths::CfgDir()) succeeds, and only when CheckRecvBufChange reports a change or the file is missing. A failed decode still returns QUERY_BAD_ADDRESS, and a good one returns QUERY_OK. UtilPaths is still used for CfgDir, so its include stays, and QFile is still needed for the remove and exists checks.

The tests should go through the shared readers. The printer list test should use PrinterListPath and ReadPrinterList and check the names, connect type, port and URI. The heartbeat test should use HeartbeatPath and ReadHeartbeat. Shared code could hide format drift on both sides, so the end-to-end test should also compare the printer list file byte for byte with a sample file. It should also match the heartbeat against a timestamp pattern with no help from the shared helpers.